The mail part class declares a stale friend, a free function that writes parts through a std::function callback. It drags <functional> into a widely included header for no reason. The deferred-body members also sit in the middle of the private method declarations with no explanation. The header should carry only what the class needs, with the body state grouped and documented.

Right now TMailPart befriends WriteParts, which takes a const std::function<void(std::string_view)>&. That declaration is the only reason the header includes <functional>. The friend probably no longer has a use. I still need to search the project for WriteParts to confirm that nothing defined under that name relies on access to private members. If something does, it has to go through TMailMessage2000 or the public interface instead. Once the friend is dropped, the include can go too. Any source file that used std::function only through this header will then need its own include, so that needs a check when building.

The deferred-body members are m_body, m_pending, m_pendingLength and m_pendingEncoding. They currently sit between LengthLater and ParseRange, which makes the state hard to spot. I'm moving them to the end of the class, after the m_doomed/m_moving/m_delimited flags. I'm also adding a short comment saying they hold the body and what remains to be made of it on read, and that m_pendingLength means Content-Length is written along with it. The declaration order of the members changes. Constructors with member-initializer lists probably need a look for reorder warnings. Nothing observable should change, so the existing tests passing is enough.